When the stored current user's session cannot be recovered from the keychain at startup, the app still treats the user as logged in. This happens when the keychain store is damaged, when the device key cannot be read, or when the user's secrets entry has gone missing. The screens show a logged-in account while every call goes out unsigned. In that situation the app should log the user out at startup and record a warning, so the user is asked to log in again. The logout should hold across later restarts.

At start, `UserManager::initData` loads the current-user record and, if it is not null, builds `currentUser_` with `createUser`. The session itself lives in the keychain. If the keychain cannot give it back, `createUser` probably still returns a user, just with a missing or empty session. Nothing checks for that, so `checkUserIsLogin` reports true and later calls go out with no session. The fix belongs where the user is loaded. Right after `currentUser_` is built, I check whether `session()` is absent or empty. If so, I log a warning along the lines of "the current user's session cannot be read from the keychain; the user is logged out" and call `logout()`.

I prefer this over adding checks wherever the session is used. There are many call sites, and none of them could tell the screens to stop showing the user as logged in. Going through the existing `logout()` should clear the persisted current user too, so a second restart stays logged out. That needs confirming when I write the test. The last-user and save-password loading come after this check in `initData`, so they do not depend on it.

The test covers three causes in a loop, each with its own scoped trace:
- writing garbage over the keychain database,
- replacing the device key file with a directory so it cannot be read,
- deleting the secrets entry for "currentUser" from the user-secrets service.

Each pass clears the keychain folder, sets a user, restarts and checks the user is logged in. It then applies the damage, restarts under a log capture, and checks three things: the user is not logged in, `getCurrentUser` is empty, and the warning appears in the log. One more restart confirms the user stays logged out. The capture needs the base log header included in the test file.